When a merged job is set up, with records ticked so that each card is filled from its own record, the dialog for choosing which cards to print still calls the spin box "Number of pages". That no longer describes what the number does. In a merged job it is the number of copies of each card, and the job runs to however many sheets the records need. The dialog should say so. While the user picks positions or changes the count, it should also show how many records are being merged and how many sheets the chosen positions will take.

Right now TSelectSpecificLabels builds the pages group from a local label reading "Number of &pages:" and the pages spin box, ranged 1 to 99. Nothing in it knows about merging. On the main-window side, DoPrint now gets merged cards from MergeCardsForJob and passes them to RunSheetJob. DoPageSetup can learn the ticked record count from TickedRecordCount, but it has no way to tell the dialog. So in a merged job the dialog shows a count whose meaning has changed, and the user gets no hint of how long the run will be.

I'll give the dialog a SetMergeRecords(int) that DoPageSetup calls only when the count is above zero. It stores the count, renames the label to "Copies of each &card:", and shows a summary label that stays hidden otherwise. That means the label has to become a member, PagesLabel, next to a new MergeSummary label. Non-merged jobs then look exactly as they do today. I'd rather reword the existing spin box than add a second copies control, because the pages value is already what the job reads, and the help text for the command-line --merge describes the same meaning, "each card --copies times in a row".

The summary needs recomputing whenever its inputs change. Those inputs are the record count, the spin box, and the selected positions. For the spin box I'll connect valueChanged. For the positions, every toggle of m_selection ends in a repaint of PaintBox1. Hooking ShowMergeSummary into the OnPaint lambda therefore covers mouse clicks, keys and SetSelection without touching each path. It does run on every paint, but the work is trivial, and it returns at once when m_mergeRecords is not positive. The arithmetic is as follows. Total cards are records times copies, computed in qint64 so the product cannot overflow. Sheets are that total divided by the number of chosen positions, rounded up, with zero chosen giving zero sheets rather than a division by zero. The wording itself comes from a shared MergeSummary(records, sheets) function, presumably in the merge-print module, so the dialog and other callers phrase it the same way. I'll call it with :: to keep it apart from the member label of the same name.

A test should pin down that the label text and the summary's visibility change only after SetMergeRecords. It should check that the summary updates when the spin box changes and when positions are toggled. It should check the rounding, for example 10 records with 1 copy on 4 positions gives 3 sheets, and that no positions gives 0 sheets. The header also needs the new members and declarations.